A new POST /api/pdf route needs to hand long work, together with its possibly large request body, to background workers. Today every handler only receives the body as a read-only reference, so it cannot take the body over and must copy it. Handlers should be able to take ownership of it.

Right now handleRequest takes a const Request, and dispatchApi passes a const std::string body down to every RouteHandler. The RouteHandler type and the CORVANA_ROUTE_HANDLER macro also declare the body const. A handler that wants to keep the body past its return, such as the PDF route that queues work for background workers, can only copy it. Bodies may be megabytes, since kMaxDocJsonBytes is 10 MiB. I want the body to be a mutable reference so a handler can move it away. A by-value parameter is the alternative, but it would cost a copy or an explicit move at the single call site and change every handler's ABI anyway. A non-const reference keeps the change small and makes the ownership transfer explicit.

Because handleRequest now takes a non-const Request, its callers need to pass a mutable request. Those probably sit in the request-assembly code, which still needs a look. The header declarations, the RouteHandler alias, the macro, and handlePing all change to match. Nothing may read the body after dispatch, since a handler may have emptied it. The fuzz target should wait until the background work is finished before each new input, and it should still find exactly one well-framed answer, with no crash or leak.